The SMP board model that the Bluetooth update tests talk to stands for a single image target. A Wireless Pellion has two halves, reached over two SMP routes on one connection, so the dual-half update path cannot be tested against it. The model should hold both halves behind their own routes. Each half needs its own knobs, records, state, install, hold, confirm, restart and wake, and a way to mark an image for test or for good. Frames should carry the test's virtual time when a clock is set, and a reply should say when the model dropped the link.

Today `SmpBoard` spawns the python board model with only a name. `exchange` writes one 'F' message and collects the 'F' chunks until an 'E' message ends the answer. Any errors named in that end message turn into `ADD_FAILURE`, and the call returns a bare vector of chunks. The per-image commands (`set`, `records`, `state`, `install`, `hold`, `confirm`, `restart`, `wake`, `tlv_hash`, `running_hash`) are all members of the board, so there is exactly one target. A test of a two-half keyboard has nowhere to send the right half's frames or commands.

I don't want to spawn two board processes. Both halves sit behind one connection, and a drop or a restart deadline should hit them on one shared timeline. So I keep one process, started with `--right` when the right half is wanted, and split the per-half surface into `SmpSide`. A side holds a pointer to the board and a `right_` flag. Its `answer` forwards to the board's frame routine, sending 'R' instead of 'F' for the right half. Its `command` adds `"half": "right"` before delegating. The board itself becomes the left side by constructing its `SmpSide` base with `*this` and `false`, so existing callers that use `board.state()` or `board.install(...)` keep addressing the left half. The right side is probably a member reachable as `board.right()`; the rig's `side()` relies on that, and I still need to check the header. Since `to_hex` and `from_hex` stay on `SmpBoard`, the side's methods have to call them qualified.

For time, `set_clock` stores a `base::Clock*` under the mutex. When a clock is set, the frame routine first sends a 'T' message holding the clock's `now()` as milliseconds since epoch, eight bytes, most significant first. With no clock, no 'T' is sent and the exchange looks as it did. The reply becomes an `SmpAnswer` that carries the chunks plus a `dropped` flag, read as `end.value("drop", false)`, so an end message without the key still means no drop. Errors in the end message still fail the test.

There are small details to get right. The `--right` argument has to go in front of the trailing null in `args`, and its backing string has to live until the spawn, so I declare it next to `script`. The clock, the 'T' message, the frame and the read loop all stay under one lock, so two sides sharing the board cannot interleave their messages. The new `mark(permanent)` command is one more side command and gets the same half routing as the rest.

Other code has to follow. The python model has to accept `--right`, 'T' and 'R' messages, the `half` key, `mark`, and report `drop` in its end message; I still need to look at it. Callers of the old `exchange` need to move to `answer` or `frame`. The shared test rig already wires `board.set_clock(&clock)` and reads per-half requests, so `requests()` probably belongs on the side as well.

Tests should pin down a few things. Frames on the right route reach only the right half's model, and the per-half (group, id) command lists stay separate. A half's state and running hash come from its own slot. A drop reported by the model surfaces as `dropped`. With a virtual clock, the model sees the clock's time rather than wall time.